DXF records written by other programs often carry extra subclass segments (the "100" markers) of their own, sometimes several, placed before, after or between the entity's own segments. A text's segments can also arrive split, with foreign ones in between, and attributes or sequence ends may have plain groups before their first marker. Such records should read correctly, with layer, geometry, text and attribute values intact and no warnings. Saving as DXF should keep every foreign segment and group in the order the record held them, so the copy reopens the same and the other program's data survives a round trip.

I have to pin down how the DXF reader divides an entity record into segments. I suspect the reader expects the entity's own markers first, in a fixed order, or keeps only a small number of extra segments. I also suspect it treats groups that come before the first marker as unexpected. I can't yet say which of these actually breaks. So I want a test that builds the awkward shapes on purpose and checks both the reading and the written copy, and then I fix whatever it exposes in the reader and writer.

The shapes I want in one drawing are these. A LINE gets seven foreign segments after its own. Another LINE has three foreign segments before AcDbEntity, two between AcDbEntity and AcDbLine, and two after. A third LINE has a 999 comment before any marker. A TEXT has its AcDbText data split in two, the vertical mode in a second AcDbText segment with foreign ones in between. Another TEXT has foreign segments before and between its own. Finally an INSERT carries an ATTRIB and a SEQEND, each with plain groups (1 and 300 on the ATTRIB, 1 on the SEQEND) ahead of their first marker. Every foreign segment carries a group 1 value of the form cizi-record-index. That gives me a simple ordered fingerprint to pull out of both the source and the saved copy.

For keeping the foreign data, the obvious shortcut is to gather unknown segments per record, perhaps keyed by marker name, and write them out after the entity's own segments. Keying by name fails as soon as a name repeats, and AcDbText already repeats here. Appending everything at the end loses where each segment sat relative to the entity's segments. Keeping the record's groups as one ordered sequence avoids both problems. Each unknown segment or stray group holds its position relative to the known segments, and the writer then emits the record in that same order. This includes the groups that come before the first marker, which must stay in front.

There are edge cases. A second segment with an already-seen own marker, such as the second AcDbText, has to feed the same entity rather than be treated as foreign. The seven foreign segments exceed what a record usually has, so nothing may rely on a fixed count. The ATTRIB's owner handle and its pre-marker groups must not break the attribute's link to the INSERT. The SEQEND must still end the attribute sequence even with a stray group 1 before its AcDbEntity. The 999 comment shouldn't show up as a warning.

The test reads the file and asserts that last_file_warnings is empty. It then walks model space in order, checking that every entity is on layer L1 and has the right type for its case. A line has to give start (1,2,0) and end (3,4,0), a text "hello" with vertical mode 2, and the INSERT exactly one attribute reading "hello". Next it saves as DXF and compares the ordered list of cizi- values in the copy against the source. Last, it reopens the copy and repeats the same checks, so the round trip is pinned and not just the first read. The file needs a HEADER with AC1021 and a BLOCKS section defining B1 with an ATTDEF, so that the INSERT resolves.

One small supporting change is needed. The attribute iterator gets held in a std::unique_ptr, so the test file needs the memory header.